The console build is about to start running burns given on the command line. Any dialog the run opens must show on the terminal, but the console host can only render the main window today. The shutdown dialog needs to appear on the console too, so a console run does not stall or fail when it is reached.

Today InstallConsoleHost builds the headless UI with the console layout, registers only HeadlessMainDialog() as a template, and wires the renderer as observer and responder. That was enough while the console front end closed the window right after start-up. Now main keeps the window open for a command line longer than one character, lets the command-line worker run, and waits for worker threads. A real run can probably reach the shutdown dialog, which has no template on the headless host, so it cannot be shown there.

The fix I want is to also register HeadlessShutdownDialog() from app/ShutdownDlg.h in the same place, next to the main dialog. Keeping every template in the one install function is simpler than having callers register them. A test should check that a console run which opens the shutdown dialog renders it and that the run still ends with the expected exit status. Whether the console renderer prints that dialog sensibly with the current layout ids still needs a look.